The trailing doc comments on the registry status-code constants are padded with two spaces before the comment marker. That does not match the one-space style the formatter enforces elsewhere. The declarations should be brought into line so formatting checks pass and later diffs stay clean.

Three declarations carry trailing doc comments: kRegistryFileNotFound, kRegistryMoreData and kRegistryAccessDenied. kRegistryFileNotFound and kRegistryAccessDenied have two spaces before the "///<" marker and kRegistryMoreData has four, and the three comments are aligned in a column. The project's formatter probably wants a single space before trailing comments, so a format check flags these three lines. I'm going to reduce the padding by one space on each line. That keeps the comments aligned with one another, only one column further left. It is a whitespace-only edit.

The names, the values 0, 2, 234 and 5, and the comment text all stay the same. Nothing that uses these codes can behave differently. I'm not realigning the unannotated kRegistryOk or the kRegSz block below, because the formatter doesn't touch them. No new test is needed. The useful check is that the formatter reports no further changes on this file, and that the build and existing tests still pass.